When the CD batch files (Short.bat, Long.bat) sort songs into rounds, a name that begins with an accented letter such as É, È, Ç, Ñ or ß, or with a sign such as "(", "_", "[", "-" or "!", falls into no round and is left out of the batch files. Such songs should still be sorted. Accented letters should go with their base letter, umlauts should keep their own rounds, and everything else should go into one catch-all round. Only an empty name should stay out.

RoundOf upper-cases the first byte with platform::UpperAscii, maps the lower-case umlauts ä, ö and ü onto Ä, Ö and Ü by hand, and returns 0 when the result is not in kRounds. That string holds the digits, A to Z and the three umlauts. So any other Windows-1252 letter, and any sign, gives 0, and the name takes part in no round. The mapping needed for umlauts shows that UpperAscii leaves high bytes alone. That is why é or ç cannot be caught just by extending the list.

The code suggests adding more hand-made if-lines, but that does not scale to the whole accented range. Instead I add one table for 0xC0–0xFF covering both cases, plus a switch for the few letters at 0x8A–0x9F (Š, Œ, Ž, Ÿ and their lower-case forms). Each maps to an upper-case base letter. Ä, Ö and Ü, in either case, map to themselves, so umlauts keep their rounds. ß goes to S and þ to T. × and ÷ are not letters, so they map to '_'; any unknown byte maps to 0, and RoundOf then gives it '_' as well. RoundOf first checks kRounds directly, then tries BaseLetter, and otherwise returns the new '_' round. kRounds gains '_' at its end, so the round is ordered last. Only an empty name still gives 0.

Whatever iterates kRounds will now meet '_'. The code that turns a round into a batch subdirectory still needs a look to confirm that "_" works as a folder name there. The round-trip test should now expect every file to take part, apart from Short.bat and Long.bat themselves. It should also cover starts such as "[", É/é, È, ß, ç, ñ, "-" and "!" alongside the existing umlauts, "(" and "_". With more starts, the file count goes up so that each one is still reached.